Messages saved by Apple Mail as .emlx files are not recognised as mail. Each such file opens with a line giving the message's length in bytes and ends with a flags property list after the message. We want these files sniffed and extracted as messages, with the header, subject and body text kept and no stray length line or plist in the output.

Today LooksLikeMail expects the head to start with either an mbox "From " separator or header lines. An .emlx file starts with a digit count, so that check fails. The eml filter also reads the whole file and passes it on unchanged, so a leading length line and the trailing plist would end up in the text. I'll add one helper, AppleMailMessage. It reads up to 12 leading digits, allows spaces, tabs or a CR before the newline, and returns the message bytes that follow, capped at the stated length. When the file has no such line it returns the input as it is.

Both sniffing and extraction need to call it. LooksLikeMail runs it first, and EmlFilter swaps its bytes only when the result is shorter. The ".emlx" extension also goes into the eml list. Edge cases: the length is a uint64 built from at most 12 digits, so it cannot overflow. If the stated length runs past the end of a truncated file, we keep whatever bytes exist. Plain text that happens to begin with a number on its own line would also be trimmed, which is probably acceptable. A test should cover a real-looking .emlx (padded length line, trailing plist) being sniffed as eml with no plist, flags or length in the text, and an oversized length still giving the body.